The headless console station cannot tell whether its standard output is a terminal, so it has no safe way to ring a bell only where someone can hear it. Separately, converting a test program's "\" separators to "/" lives only in the coded-files code, although other console code also needs that conversion.

Today the platform file helpers have `stdin_is_terminal()`, which wraps `isatty(STDIN_FILENO)`, but nothing for stdout. The console front-end is about to get a `bell` stream that it writes to, and it should be stdout only when stdout is a terminal; otherwise the bell bytes would end up in a redirected log. So I am adding a matching `stdout_is_terminal()` next to the stdin one, built the same way. `run_station` can then pass stdout or null as the bell.

`platform_path` currently sits in the coded-files unit. Any other caller has to pull in that whole binding just to swap backslashes for slashes. I am moving its body unchanged into the platform files module, next to `file_name_of` and `directory_of`, which already accept both separators. I am not writing a second copy elsewhere, because two copies could drift apart. The coded-files header can re-export it with a using-declaration, so existing callers still compile. A test should pin down that every backslash becomes "/" and that names with no backslash come back unchanged.